The toolkit still carries its own modal file chooser and alert, each with a static test hook, while the rest of the application already asks its questions through a separate prompt layer that tests answer through the fixture. So there are two ways to ask the user something and two ways to fake the answer. Alerts also report answers as button indexes, which is fragile. The toolkit should stop owning these dialogs. Every question and file choice, including the unfinished-run offer and Open Split State, should go through the one prompt path, with named answers, and tests should fake them in one place.

In the Qt backend, `OpenPanel::RunModal` asks the static hook if one is set. Otherwise it returns 0 when there is no `QApplication`, and when there is, it shows `QFileDialog::getOpenFileName` with the title and directory. It returns 1 and keeps the path when a file is picked. `Alert::RunModal` also defers to a hook. Otherwise it builds a `QMessageBox` with one ActionRole button per title, or "OK" if none were added. The first button is the default, and a hidden Cancel button catches Escape. It returns the clicked index, or `kClosed` when no button was clicked.

The trouble is the duplication. The split-state tests install lambdas through `SetTestHook`, while the lost-results tests already drive the fixture's `answer_` and `asked_`. `RunStateKeeper::OfferUnfinishedRun` has to know that index 0 means Resume, and it tracks `questionOpen_` by hand around the modal call.

Keeping these classes as thin wrappers over the prompt layer would still leave two public ways in. I would rather delete them outright, with their declarations, their Qt code, the `QFileDialog`, `QMessageBox` and `QPushButton` includes, and the mentions in both files' header comments. `OfferUnfinishedRun` then builds a `Question` with Resume and Discard, Resume as the default, and treats `Answer::Cancel` as the closed case. Open Split State has to reach the prompt layer's file chooser, so tests can set `chosen_` and read the folder from `choices_`. The lost-results test drops its `QTimer`/`QApplication` includes.

The closed-without-answer case must keep the run on disk so it is offered again next time. That is the Cancel branch returning early. Dropping `questionOpen_` needs a look: something must still keep a global hotkey from starting the timer while the question is up. That check probably belongs with the prompt layer, and its test moves to the route commands' editor test, so the split-state discard test only checks the discard itself.

The tests should pin down several things:
- Open Split State asks in `Folder()` and brings the run back paused at 68.
- Discard removes the state, leaves time 0, and is asked only once over two opens.
- Cancel keeps the state, and a later Resume restores 68 after two questions.
- No question is asked for another split file, a time of 0, or the autosave off.
- A chosen file that is not a split state changes nothing.